Saving a mesh over an existing file misbehaves. A symbolic link gets replaced by a plain file, the replaced file's permissions are lost, and an unrelated file the user named "<name>.part" is overwritten and then deleted. Saving should update the file the link names, keep its permissions, and leave other files alone.

Today OutputFile::open always writes to m_target plus ".part", and commit renames that over m_target. The fixed name is the root of two problems. Any existing "<name>.part" gets truncated and then removed when the write fails. And when the target is a symlink, the rename swaps out the link itself rather than the file it points to. The temporary file also gets default creation permissions, so a file that was, say, 0640 comes back with whatever the umask gives. I want a unique name from mkstemp, placed next to the resolved destination and not next to the link, so the rename stays on one file system.

I resolve links myself by walking lstat and readlink with a hop limit. A relative link target is taken relative to the link's folder, and a dangling link still resolves to the file it names. I keep m_target for messages and add m_destination for the rename. Because mkstemp creates the file 0600, commit has to chmod it before the rename: it copies the destination's mode when the destination exists and otherwise uses 0666 masked by the umask. Hard links still split off, since a rename gives a new inode, and I document that rather than copy bytes in place. Tests should pin down that the link stays and its target gets the new contents, that the mode is kept, that a new file follows the umask, that a pre-existing ".part" file is untouched, and that a failed write leaves no temporary file behind.